The tests for the `--laps` lap dump are split. Part of the expected dump sits inside the whole-weekend report test as a long literal that repeats the weekend fixture lap by lap. A separate test only checks that long lap lists and clocks past an hour widen the columns. Neither test covers a lap carrying two flags at once, or a lap list for a car that has no entry-list record. I want one focused test for the lap dump that covers every session in order, both of those cases, and the column widening, so that changes to the dump format break a single clear test.

Right now the weekend test in `WholeWeekendInBothFormats` has a `{"--laps"}` case whose expected output is `kTextReport + kLapDump`. `kLapDump` spells out three sessions (TESTING, PRACTICE, RACE) and every car's laps, with single flags such as "Invalid" and "Off Track" on separate laps. `LongLapDumpsWidenTheirColumns` builds one practice slot with 1001 clocks for car 3. It then looks for two substrings: the first lap at `4:00:00.000` and the tail `999:` / `1000:` lines. Both tests are weak in different ways. The weekend one is a large fixture copy that has to change whenever the weekend data changes. The long-dump one uses `find` and never checks what comes after lap 1000, or whether a second session follows.

I am folding the lap dump coverage into a single test, `LapDumpOfEverySession`, and dropping the `--laps` case and `kLapDump` from the weekend test. The weekend test keeps covering the report formats and `--no-header`. Anything specific to the lap dump belongs with the lap-dump edge cases.

The new replay has two slots: practice with a 1800 s length and race with 604800. Only car 3 has a driver entry. The practice session holds car 3's 1001 laps. I build these word by word with `lapWord` instead of `CarLapsRec::fromClocks`, because lap 1 needs flag bits 0x50. That exercises two flags on one lap, and the expected text is "Off Track Invalid" in that order. I am inferring the bit-to-text mapping from what the dump prints, so I need to confirm it against the flag-decoding code before relying on the order. The race session has car 3 with clocks 10 and 100, plus car 8 with a single clock of 12. Car 8 has no entry, and the dump should then print "Car number 0".

I run this one without `--no-header`, because the header doesn't matter here. I anchor on `"Session 1 "` and compare an exact prefix: the session title, car 3's heading, lap 0 at `4:00:00.000`, the flagged lap 1 and a plain lap 2. For the tail, I take everything from `"\n999: "` to the end and compare it exactly. That checks the widened lap numbers, the blank line that ends the practice list, the race session heading, car 3's two race laps as `0.010` and `0.090`, and car 0's single `0.012` lap, with nothing after it. Lap 0 of each list shows its raw clock, and later laps show the difference, which matches the existing output convention.

Edge cases I care about are these. Lap 999 still fits in the three-digit column and lap 1000 pushes it wider. A clock of 14400000 ms formats with hours. An entry-less car must neither be skipped nor crash; it takes number 0. Flags on lap 1 must not leak onto lap 2, which is why the head includes lap 2 with empty remarks. Sessions stay in slot order, so Session 1 is PRACTICE and Session 2 is RACE.

If the dump code currently prints combined flags differently, or skips cars without an entry, this test will show it, and the formatter will need adjusting to match. I also need to check that `lapWord` exists in the test helpers with a (clock, flags) signature. If it doesn't, I add it next to `fromClocks`.